When the user right-clicks inside a field, the MouseDown event fires before the control has moved the caret to the click point. A handler that asks which field is current, for example to build the field pop-up menu, therefore sees the field that was current before the click rather than the one clicked on. MouseDown should only fire once the click has taken effect: caret placed, selected picture updated. MouseDown must still fire exactly once for every press, including presses that don't move the caret. The control should also accept input-method input when it has focus.

Today mousePressEvent handles focus, computes the click position in twips, and emits MouseDown straight away. Only after that does it do the real work. It checks the frame edges for a resize drag, returns early in edit mode 2, and looks for a picture placed on the frame under the click. Finally it hit-tests the layout and moves m_cursor, sets m_objectCurrent from the image format at that position, and calls Impl::caretMoved. Anything connected to MouseDown therefore sees the state from before the click. For fields this means FieldCurrent still reports the old field, which is exactly what the field context menu needs to get right.

The fix is to move the emission to after the state update. There are several exit points, though, and each one must still emit exactly once. These are the resize/move grip return, the edit-mode-2 return, the placed-picture return, and the normal fall-through. I'll wrap the emission in a small local lambda that captures the event, lp and k, and call it just before each return. Emitting once at the very end with a flag would also work. But the early returns exist for good reasons, and the lambda keeps each branch's intent obvious without restructuring the grip logic. I'll move e->accept() up next to the focus handling so the event is accepted whatever path is taken.

The tail needs restructuring. It currently bails out with a bare return when hitTest gives pos < 0, and also when a right click lands inside the current selection. Both cases used to come after the emission, so MouseDown fired there too, and I must keep that. I'll compute an inSelection flag. The cursor move, the m_objectCurrent update, the Select drag state and caretMoved will run only when pos >= 0 and the press is not a right click inside the selection. MouseDown is then emitted unconditionally afterwards. A right click inside an existing selection therefore still leaves the selection alone, which keeps copy/paste menus working. A click that hits no text still reaches the handler with the old caret.

Edge cases: for a grip drag, the handler now runs after dragStart and the start geometry are recorded, which is harmless. For a placed picture, m_objectCurrent is already set to the picture's id when the handler runs, which is the same kind of improvement for picture menus. One behaviour shift is that an exception thrown while moving the caret now skips MouseDown, because the emission comes later inside the try. That seems acceptable, since the user error is reported anyway. The button, shift and coordinate arguments are unchanged.

Separately, I'll set ItemAcceptsInputMethod in the constructor next to ItemIsFocusable. That way the item is treated as an input-method target when focused, so composed input can reach the text.

The test should use the TwoFields fixture. It sets a geometry, connects to MouseDown, and inside the handler records FieldCurrent and checks that the button code is 2 for right. It starts with the selection at 0 and field 0 current. Then it sends a right-button GraphicsSceneMousePress at the middle of "[Ville]", around position 18. The point comes from the block's bounding rect and the QTextLine cursor x, so it doesn't depend on fonts. Inside the handler the recorded field must be 2. Before the change it would still be 0, so this pins the ordering directly. The test needs the extra Qt includes for the layout and mouse-event types.